The feedback form's tests check message-box icons by comparing raw numeric flags such as 0x40 and 0x10. That is opaque, and it ties the tests to Windows-style bit values. The tests should state plainly which icon each dialog shows, error or information, so a reader can see what is expected and the tests keep working as the message-box interface changes.

The platform message-box layer still takes a Win32-style unsigned flags word. Here MB_ICONERROR is 0x10 and MB_ICONINFORMATION is 0x40. It returns IDOK, IDYES and similar codes, and it records `flags` in DialogRecord. The feedback tests compare `dialogs.shown[0].flags` against bare literals, so "0x40u" only means "Information" if you know the table. I am replacing the flag enum with a TMessageIcon enum class and a TAnswer enum. MessageBox becomes void with a single OK button, and DialogRecord carries `icon` plus a `noIsDefault` bool in place of `flags`.

Every test that read `flags` has to follow. That covers the settings-store test that masks MB_ICONERROR and the about-box tests that compare against 16u and MB_ICONWARNING. In this file, the success path should expect TMessageIcon::Information, and the unreachable-service path should expect TMessageIcon::Error. The text, caption, dialog result, visibility and the memo keeping "hello" should stay pinned exactly as they are now.